The test sources do not match the project's formatter configuration. Running the formatter over them rewrites a lot of code, so any later change to these tests carries unrelated whitespace noise, and a formatting check in review or CI would fail on them. What is wanted is for the test files, this developer-is-live notice test among them, to be exactly what the formatter produces. Behaviour must not change: the same fixtures, the same strings and the same assertions. It matters because then real edits to the tests show up clean in review.

In this file the DeveloperIsLiveTest constructor has its member initializer on the same line as the signature, with an empty body written as "{ }". The formatter wants the colon to end the line, the mContext initializer indented on the next line, and an empty "{}". The click lambda in the enabled-and-live test has its opening brace on a line of its own, and the formatter wants it moved onto the lambda line. The sprite-sheet JSON that SetUp writes with TestSupport::WriteWholeFile is built by joining string literals with "+" across several lines. The formatter puts the first part on one long line and lines up the adjacent literals that follow far to the right. That looks odd, but it is what the tool emits, and adjacent-literal concatenation leaves the resulting string unchanged.

I am running the formatter over the test files instead of hand-editing them. Hand edits would drift from the configured style again, and fixing only this file would leave the other fixtures out of step. So the same rewrite lands elsewhere too. UniformTableTest, ExpressCameraTest, ExpressGraphicsTest and ShaderManagerTest get the same constructor wrapping. GlTestContext::Kind gets one enumerator per line. Multi-line expected-message vectors get re-indented. A using-declaration block gets sorted.

The risk is an accidental change to meaning. The places to check are the string literals, so the concatenated JSON, the expected report messages and the log text must come out byte-identical. I also want to confirm that no #include order changed in a way that matters. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.